The sources are formatted inconsistently. Some one-line function bodies stay on one line and others do not. Several case labels share a line, trailing comments sit in ragged columns, some lines run very long, and include order varies between files. The code should follow one uniform layout throughout, so reading and reviewing it is easier and future edits do not churn whitespace.

In this header, the trailing comments on the MaxValue, HandlePosition, Section/Length/Resistivity and On members of TSchemePart start one column to the right of the comment on the RatedVoltage line above them. Then there is the SettleScheme declaration, whose parameter list overruns the line width the rest of the project is moving to. It should wrap after the first parameter, with the second aligned under it. The companion files have the same kind of drift: one-line bodies, stacked case labels, an include listed out of alphabetical order, and over-long expressions. The sensible fix is to apply one formatter configuration across the tree rather than hand-tune each file. Reformatting only the files that look worst would leave the style mixed.

Nothing about behaviour should change. The member defaults, types and declarations stay identical, and SettleScheme keeps its signature. Only whitespace and line breaks move. I still need to check the remaining sources for the same issues so the whole tree lands in one pass. There is nothing new for a test to pin down beyond the existing suite still building and passing unchanged. A formatter check in the build would probably be the way to keep the layout from drifting again.